Encrypting or decrypting a file currently needs memory that grows with the file's size, so large files use a lot of RAM. A run should stay at a few MiB whatever the file's size. The files it writes must stay byte-for-byte the same as today's, so nothing already written becomes unreadable. Files written with a different identification text (another version's, or none) must still open. A wrong password or a damaged file must still leave everything else on disk as it was, backup included.

The pipeline now holds a file's whole contents in memory. The design notes at the top of the pipeline source say so outright: decryption does all its work in memory before it writes anything. The one test that pins the output format, KnownDrawWritesExactlyTheSealedBytes, seeds the random source and encrypts a 3000-byte text. It then compares the file with what seal produces for the same plaintext, password and draw. That works while the pipeline itself calls seal on the whole buffer.

I want to read and write a piece at a time. New contents will be built up in the fresh file, and when compressing, the codec's input will go into the work file. The risk is that the streamed path drifts from the whole-buffer format by a byte somewhere, for example at a piece boundary, or when the codec's state is carried across files. That is why the old test no longer proves enough. If seal is rebuilt from the same streaming steps, comparing against it only checks the code against itself. So the test's reference has to be the whole-buffer path written out in the test. It builds the identification text, then the escape byte, then the contents, enciphers them in one call with encipher_data, and compresses them in one call. It then runs finish_seal and assemble_file with the right mode and size: the compressed region's length when compressing, otherwise the contents' length.

The sizes need to hit the awkward spots: empty, one byte, small, a few thousand bytes, tens of thousands, and just under and just over 1 MiB. One case goes past 2 MiB, so several pieces are involved. Each size runs in both modes, using a .txt name to compress and a .zip name to store. One reference codec and one Random(42) run through every case. The pipeline's codec keeps its state across the files of a run, so the reference has to advance the same way. That also means the reference must decode what was written. Decryption moves the pipeline's codec state, so I pull the region out of the sealed file and call decompress on it. The region is the bytes from 8 up to the little-endian offset stored at bytes 4 to 7, plus everything after the 8-byte check block at that offset. After that, each case decrypts and checks that the original comes back, and removes the file and its backup. The comparisons use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes of text.

The second concern is old files. Once decryption streams, it has to find where the contents start from the identification text's length, rather than slicing a buffer it already holds. I'll write files through the same reference with texts of length 0, 1, 13 and 300, with sizes up to 2 MiB, in both modes. Each one is decrypted with a fresh codec swapped into run.codec and the usual codec restored afterwards. This matches the fresh codec that wrote the file. The test expects the reported identification to be the text cut to 255 characters, and the contents to come back exactly.

I considered keeping the old test next to the new ones. It would add nothing beyond the new coverage and would tie the test to seal, so I'm replacing it.

Beyond the tests, the pipeline itself has to change to the piecewise reads and writes. The design notes need updating too. Decryption will write the fresh file and the work file before the contents are complete, and it must still touch nothing else. The failure-path tests elsewhere in this file probably need a look, to check that they still cover that promise once those two files exist mid-run.